The "book is open in another window" check can miss a book that is already open. It builds its lock path from whatever name it is given, so a link or another path to the same file finds a different lock. Every name of a book should find the one lock, and all places that lock a book should agree.

In withBookClosed the lock path is the book's absoluteFilePath plus ".lock". That path does not resolve symlinks or a linked folder, so two names of one file get two lock files, and each window believes it holds the book alone. The stale-lock time of 0 and the zero-wait tryLock are also set by hand here. The code that locks a book when it opens probably repeats this, and the two can drift apart. BookFiles already has canonical(), which resolves the folder even when the file is missing. I want one helper there that names the lock file and one that tries it, so both places share the rules. That also gives one home for deciding when a lock with no live owner, or naming no owner, counts as stale.

I keep the condition as it is: only LockFailedError becomes the Locked EDatabaseError, and any other lock error still falls through to the work. The opening code probably needs the same two helpers, which I still need to check. Tests should pin down that a link, a relative path and the canonical path all hit one lock. They should also check that a lock file naming no owner is taken as stale, not as a book open elsewhere.